A FLAC, Opus or Matroska-audio file is taken when dropped or found in a folder, but the app's audio-type test rejects it, since that test knows only a short classic list of endings. Other paths, such as a CUE sheet's image, may use that test too. All ways in, including the open dialog's filter, should agree on which names are sound.

Today two tests disagree. MediaCommon::isAudio checks a fixed list of endings (".wav", ".mp3", ".ogg", ".3ga" and a few more), so "track.flac" counts as unrecognized. SongIntake::isSoundFile asks QMimeDatabase per file for an audio/ type that is not a play list, then falls back to the classic list. SongIntake::filePatterns builds the dialog filter from all audio MIME globs separately. I want isAudio to be the single test, and this header to offer a function returning the patterns it accepts, so the dialog filter and isAudio share one source. A MIME lookup per name is too slow on the UI thread for large drops. Instead I collect the audio glob endings once, plus ".3ga", ".wma" and ".ac3", and match names by their ending.

Edge cases: play-list types such as m3u and text-based ones like a CUE sheet must stay excluded. Endings that another type claims first, like ".psf", must be left out. Globs with wildcards beyond "*." have to be skipped. ".mp3" on its own is a hidden file and should no longer count as audio. Video and image names like "film.mkv" and "Folder.JPG" keep their types. Matching ignores case. SongIntake drops isSoundFile and its own play-list check and uses isAudio. Tests should pin down that every "*." pattern passes isAudio, that the list includes flac and opus, and that it excludes m3u.